The tax helper runner in the bills services reaches straight into the auto-import view model. It includes the view model headers, is a friend of the view model, writes its fields directly, and builds the XML import view model itself to import the downloaded folder. A service therefore cannot be built, reused or tested without the whole bills UI layer. I want the runner to depend only on a narrow description of what it reports and on a supplied import step. The view model should keep its state private. Behaviour for users must stay exactly the same.

Today the runner holds `vm_`, a pointer to `ImportAutoViewModel`, and checks it before every use. That check suggests it is a guarded pointer, since the run deliberately outlives the view model. Through friendship the runner sets `readyForLogin`, `isLoading` and `captchaSvg` directly. It also calls `safeNotify`, `post`, `startFailed` and `setImportProgress`, and emits `message`. In `importDownload` it constructs an `XmlImportViewModel` on the `DatabaseWriter` worker and calls `printDownloadedJson`. It also borrows that class's `Report` and `Progress` callback types. This leaves the services layer including two view model headers and knowing the internals of one of them.

I'll replace the view model with a small abstract client that lists exactly what the run says: start failed, ready for login, captcha, loading, import progress, a report, and "changed". The view model implements it through private inheritance, so those overrides stay private to everyone else. Its `post` and `message` emission remain its own business. The runner's `post` becomes a `report` carrying a `NotifyBack` with the same status and text. I considered giving the runner signals and connecting them in the view model. An explicit interface keeps the call list in one place, though, and it matches the existing direct-call style. The required overrides make any missing piece a compile error.

Lifetime is the delicate part. The interface is not a QObject, so I can't hold a guarded pointer to it. I'll pass the same object twice, once as the client and once as a `QObject*`, and keep a `client()` helper that hands out the client only while that object is still alive. The helper presumably tracks the object through a guarded pointer. Every former `if (vm_)` becomes `if (auto* c = client())`. The semantics stay the same: once the view model is gone the run keeps going, imports the announced download, and calls `finish()` silently. That matters most in the queued callbacks from the worker and in the `.then` continuation, which can fire long after the page has closed.

For the import, the runner will take a callable in its constructor with its own `ImportReport` and `ImportProgress` aliases. It copies the callable into the worker lambda. The view model's source file supplies a small anonymous-namespace function that builds the `XmlImportViewModel` with the tax code and runs `printDownloadedJson`. That moves the XML import dependency to where it belongs. The tax code is still read with `getSettingSync` before leaving the UI thread, because the settings cache belongs to that thread. The new comment records this, so nobody pushes the read into the worker.

Other pieces must change too. The view model header now includes the runner header instead of forward-declaring it, drops the friend declaration, and marks the seven callbacks as `override`. `initPythonProcess` constructs the runner with `this, this, importDownload`. Any other creator of `TaxToolRunner` probably needs a look, though the auto-import view model seems to be the only one.

A test should drive the runner with a fake client and a fake import callable, without any view model. Feeding the ready, captcha, login-failed and login-success markers should produce the matching setter calls, captcha text with whitespace stripped, and `changed` notifications. A helper that fails to start should report `startFailed`. Once the client object is deleted mid-run, no call should reach it, and the run should still call the import callable with the announced folder and then finish.